The queue's bind and makeDurable calls report failure as a bare int errno, where zero means success. Callers must remember that a nonzero int is an error, and that is easy to misread. Failures from these queue operations should come back as an explicit result that callers test for success. The logged messages and behaviour must stay as they are.

Today sendMakeFolder calls s_.cache.queue().bind(edit.identifier, fresh.identifier) and treats any nonzero int as an errno to log under "mkdir". finishUpload and sendHanded do the same with makeDurable. I am changing the queue so that these methods return an expected-style result whose error carries a value. That way an unchecked return no longer reads like a count or a flag. Every caller then tests !result and pulls the code out with error().value. Keeping the int return and adding a wrapper would leave the ambiguity in place, so I am changing the signatures themselves.

In sendMakeFolder the failure still only logs "what waits in it may be sent again after a restart". After that, tookFolder runs and the fresh item is returned, as before. In sendHanded, letGo must still run before the durable result is checked. Any other callers of bind or makeDurable need the same update, and that still needs a look. Tests should check that a failing bind or makeDurable logs the same errno it logged before, and that success logs nothing.